The Wine end-to-end tests keep their own copy of the table of inputs that should end the program and inputs that must not. The native build's table has already drifted from it: Wine never checks that horizontal-wheel buttons 6 and 7 leave the program running. Both builds should be held to one set of input endings, and checked the same way, so the two cannot drift apart again. Separately, the narrow-screen error-box test keeps polling for a box for up to 20 seconds even after the program has already exited, which makes that failure slow to report.

Today the Wine test file defines its own WineEnd struct, with a name, an ignored action and an ending action, and a fixed Ends array. WineEnds::WhenItShould then repeats the steps the native ending test also performs. It waits for the animating phase, runs the ignored input and asserts the program survives 700 ms, then runs the ending input. After that it waits up to 3000 ms for an all-black root and expects exit code 0 with no output within 5000 ms. The native test file has a richer EndCase with WhileLetter, BoundMs, Code and Says, and its own list of input cases. The input cases have already diverged. The native left-click case also clicks buttons 6 and 7 before the left click, and Wine's does not. Wine's key case is named just "Key".

The cause is plain duplication, so I want one definition both sides use. I will move EndCase into the shared header, with an action type taking E2e*. I will add an InputEndings() there that returns the key, left-click, right-click and four-pixel cases. Each program then adds its own cases. The native table appends the letter-phase key, the signals and the X server dying. Wine appends only TheSystemCloseCommand: WhileLetter false, no ignored input, a 3000 ms bound, code 0 and no output, which matches what its test already expects. The shared step sequence becomes E2e::ExpectEnding, and both parameterized tests call it after launching. I could leave Wine's struct alone and just copy buttons 6 and 7 over. But that would fix this one drift and invite the next, and the native EndCase already carries every field Wine needs.

Some things follow from that. InputEndings returns a vector, so Wine's Ends becomes a function, and the instantiation uses ValuesIn(Ends()). ThreePixelSteps currently takes a Display* and is declared in the header. It has to take E2e* to be usable directly as an ignored action, so it becomes a file-local helper beside InputEndings and its header declaration goes. The shared source now uses XK_ constants itself, so it needs X11/keysym.h. CloseCommand must take E2e*, since it only touches Server.Conn, which is probably a member of E2e itself.

There are edge cases in the shared routine. For the X-server-dying case the connection may already be gone, so the window check is skipped when Server.Conn is null. Wine never hits that, but the shared code must allow for it. Wine's "Key" test becomes "KeyWhileAnimating", so anything filtering on the old name needs a look. Wine will now also click buttons 6 and 7 and expect to survive them. That is the point, but it may expose a real difference in how Wine maps those buttons. If it does, that is a finding, not something to paper over.

For the error-box test, the loop currently runs until a box is found or 20 seconds pass, regardless of the program. If the program has exited without a box, nothing will ever appear, so I will also stop as soon as WaitExit(&Prog, Ms(0)) reports an exit. The code after the loop presumably reports the missing box, so a crash shows up promptly rather than after the full wait. I still need to check how it handles that.

The tests should pin down a few things. Both parameterized suites should list the same five input cases under the same names. Wine's extra case and the native extra cases should still run with their previous bounds, codes and expected output. The error-box test should fail fast when the program dies early.